A value far off an axis, such as a huge or missing elevation or a NaN, gets a pixel position through a plain rounding to int. That rounding can overflow or fail, so the axis mapping and the value-size computation break. Instead, such a value should land just beyond the visible edge so the paint still goes on. The scale's on-screen behaviour for ordinary values should stay the same.

In AxisScale::valueToPixel the offset (t - tmin_) * S_, or (tmax_ - t) * S_ when Inverted, goes straight into RoundToInt and is then added to start_ or taken from end_. The vertical early return that handles NaN or S_ above 1e9 also rounds tmax_ directly. sizeOfValue rounds transform(v) * S_ the same way. When v is enormous or NaN, or S_ is very large, that product can fall outside int range, so the rounding fails or gives garbage. I will route all three through the clamped rounder from numerics/PixelRound.h and clamp to ±PixelLimit. A far value then sits well past the chart edge instead of wrapping. The section renderer's XToPixel and ZToPixel are getting the same treatment.

Clamping the result afterwards would be too late, because the overflow happens inside the rounding. That is why the clamp goes into the rounding call itself. Since the bound is PixelLimit rather than the axis ends, off-screen values stay off-screen. I assume PixelLimit is small enough that start_ + o cannot overflow, but that needs a check. Tests should feed 1e300, -1e300 and NaN on both orientations and Inverted, plus a huge v to sizeOfValue. They should expect results within PixelLimit of start_ or end_, and unchanged pixels for normal values.